The editor now shows paragraph formats on a layout that only lays out what is in view. The benchmarks do not yet cover either change. Nothing measures reading or writing RTF with alignment, indents, spacing and line spacing. Nothing measures how the editor keeps up when the user drags the vertical scroll bar through a long document. I want benchmarks for both, each set against a plain Qt baseline, so we can see whether the new layout stays responsive on huge documents. For scrolling, the figure that matters is the slowest step of the drag, not the average.

The benchmark file already has a pattern of "ours" against "baseline" for reading and writing RTF. That pattern is driven by document generators such as effectsRtf, which returns a cached RTF built by a MixedDocument function. The loadDocument helper takes a QPlainTextEdit, and both our editor and PlainEditor's editor fit that today. Our RichTextBox is becoming a QTextEdit on a LazyDocumentLayout, so the helper can no longer be bound to QPlainTextEdit. The baseline still is one. The simplest fix is to make loadDocument a template over the editor type. It only uses clear(), document() and a cursor, which both classes provide. A comment will note which editor is which type.

For the RTF side I add paragraphsRtf, mirroring effectsRtf. It caches MixedDocument::rtfWithParagraphFormats(sizes().paragraphs), which cycles through alignments, indents, space before and after, and line spacing. Then I register write and read benchmarks for ours and the baseline, each with one iteration, reusing writeRtfOurs/Baseline and readRtfOurs/Baseline. I don't need new reading or writing code, only a new input.

Scrolling is the real addition. I want something close to a person dragging the thumb: many small steps from the top to the end. Each step forces layout and painting of the newly visible paragraphs. I'll write dragScrollBarToEnd as a template over the editor type, since it needs verticalScrollBar() from both. It resets the bar to 0, settles, then moves the bar once per benchmark iteration and settles again. The time for each step comes from a QElapsedTimer, and I keep the maximum in a slowest_ms counter, as the click benchmarks do. One slow step is what a user notices as a hitch, and an average would hide it.

The awkward edge case is that the lazy layout estimates the heights of paragraphs it hasn't laid out yet. So bar->maximum() can change during the drag, and a fixed step computed at the start would either stop short of the end or overshoot. Instead, each iteration divides the remaining distance, maximum() minus value(), by the iterations left. I count down from state.max_iterations, so the last step lands on whatever the end is at that point. I guard both the step and the divisor with std::max(1, …) so that a zero range or a final iteration can't divide by zero or stall. RichTextBox also sets values on its own scroll bar with signals blocked when heights above the view change. That shouldn't upset the benchmark, because I read value() fresh on every step.

I register scroll/ours and scroll/baseline with 400 iterations each, meaning 400 drag steps. scrollOurs starts the program, loads the standard document and settles. scrollBaseline uses PlainEditor, loads the same document and calls plain.settle(). The shared settle() processes events, so each step includes the paint. I need the QScrollBar include. I should also check that settle() really flushes painting in an offscreen run, or the timings will only measure setValue.

Pinning down correctness isn't this file's job, but the drag should really reach the bottom. A quick sanity check that the bar ends at its maximum after the loop would catch a step calculation that stops short. The paragraphs RTF should round-trip through our reader and writer without losing the formats it exercises. That belongs in the unit tests, not here.